Two things go wrong with where thumbnail browse files are written. First, a folder's "Browse File" setting is trusted whenever it holds an absolute path. If someone edits it to name an unrelated file, saving thumbnails overwrites or deletes that file, and relocations move it. Only a genuine central browse file should be honoured, and any other value should count as no setting at all. Second, a read-only folder on an otherwise writable drive is not treated as write-protected, so the program still tries to write there. Such folders should be treated as write-protected.

Today storedBrowseFile reads the section's "Browse File" value and accepts it whenever GetIsAbsolute() is true. The only guard is against relative paths, which would resolve against the current folder. GetBrowseFilePath then treats that path as the folder's browse file, so saves, deletions and relocations act on whatever file it names. An absolute path to an arbitrary file passes the check. I will also require IsCentralBrowseFile(stored), which comes from engine/BrowseFile.h and is probably based on the central naming scheme: eight hex digits, a decimal attempt counter and the ".zilo" extension. Anything else falls back to an empty path, and the folder's own "Thumbnail.zilo" is used instead. I prefer this to checking only the directory, because a file can sit in the central folder without being one of ours. The header comment on GetBrowseFilePath needs the same wording change.

IsWriteProtected currently returns true for a drive in "No Write Drives", a write-protected drive root, or a root that refuses a probe file. It never looks at the folder itself, apart from the share case handled earlier. I will add a small isReadOnlyFolder helper that calls GetFileAttributesA on the folder. It reports true only when the call succeeds and both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY are set. A missing folder (INVALID_FILE_ATTRIBUTES) or a path that is a file is therefore not reported. I put it after the root checks so unavailable drives still return false early. Windows also uses the read-only bit on some system folders as a customisation marker, so this may flag more folders than strictly needed. The header comment should describe the new case.

Tests should cover several cases. A stored value that names a non-central absolute file must yield the folder's own browse file. A correctly named central path must still be honoured. A read-only directory on a writable drive must report write-protected, while a missing folder must not.